The plugin registry can only build descriptors through the generic NodePlug wrapper around each node class. That means a node type can't supply its own descriptor class, with its own name, stored form or behaviour. Registration should accept whatever descriptor class a node type provides, while keeping the same five entries, the same index order and the same class ids.

Right now MakePlug is templated on the node class and always constructs NodePlug<Node> with nothrow new. Its static_assert checks that this wrapper is nothrow default constructible. So every registry entry is tied to that one generic wrapper, and a descriptor tailored to a node, for example one whose loading reports failure differently, has no way in. The simplest fix is to template MakePlug on the descriptor class itself. It keeps the nothrow new, which still returns null when allocation fails. It keeps the static_assert, now applied to that class. The registry entries then name FHexLatticePlug, FVectorToColorPlug, FCurve3Plug, FWDistortionPlug and FLeapFrogFractalPlug directly. An alternative is to specialise NodePlug per node, but that keeps the indirection and hides which class is really built.

The order must stay exactly the same, because a class id is firstClassId plus the index, and plugCount is still taken from the array size. Each of the five descriptor classes still has to be declared somewhere. Each must be nothrow default constructible and convert to Plugin*, so those headers need a look. A test should check that every index builds a non-null descriptor carrying the expected name, such as "Curve3" at index 2, and that the count stays at five.